The K-line download keeps its record counts and progress in 32 bits. After a dropped connection the server counts from zero again, and its counters are added to the records received before. Near the 32-bit limit that sum overflows, and progress and completion go wrong. A broken server can also send counters that make no sense, and these are accepted as they are. Progress counts should add up correctly across restarts. Nonsensical counters should be refused, and the download should restart.

Today OnDownloadData adds head.sent and head.total to m_base as int32_t, and stores the result in the int32_t m_received. m_base carries the records from before a restart, so after a restart with large counts the sums wrap. I'll widen m_received, m_base, the accessors RecordsReceived and DownloadBase, and IDownloadUi::SetProgress to int64_t. Every SetProgress override then has to change with them: the Qt dialog, the command-line tool's printf (which needs %lld and a cast), and the test UIs. QProgressBar takes int, so the dialog has to scale both position and total down by the same factor instead of truncating. A clamp to int would distort the bar.

I also want to reject counters that cannot happen. These are a negative sent or total, sent greater than total, and a total that changes within one request. For the last check I need to remember the first total a request reports. It starts at -1, is reset in StartKlineDownload, and means "not set yet". When a batch is refused, I log it, turn off the timeout, drop the socket and call Failure(), the same path as a lost connection. Nothing is written and no progress is shown. The tests should cover two things. First, a restart near INT32_MAX, checking the 64-bit progress strings and that the download completes only when the final counts match. Second, each kind of refused batch, checking that no bars are written, no progress is reported, the socket is gone and a retry is pending.